The main window currently builds its own content controller somewhere inside the QML tree, and the C++ startup code has to dig it out by walking the "content" and "controller" properties. If that lookup fails, the command-line items are silently not opened, and the single-instance server and MPRIS get no controller. The controller should be created up front, always exist, and be handed to the UI.

Today main creates the VlcMediaEngine, passes it to Main.qml as the "engine" initial property, and then fishes a ContentController back out through window->property("content") and content->property("controller"). Only some later uses are therefore guarded by null checks: openArguments only runs if the lookup succeeded, while instance.serve and MprisService receive a possibly null pointer, and stopAll is guarded too. Ownership is also inverted. The controller lives and dies with the QML tree, so C++ depends on property names in QML staying stable. I want C++ to own it. I'll construct the controller right after the engine, pass it to Main.qml as the "controller" initial property instead of the engine, and drop the lookup and all the null guards. Declared after the engine, it is destroyed before it, and it outlives root.reset(). That matters because stopAll runs after exec, before the tree goes away.

Main.qml, and probably the content item inside it, must change to take a required controller rather than building one from an engine. That still needs a look. The test harness's AppWindow should mirror this: own a controller, destroy it after the QML but before the engine, and lose its property-walking controller() helper. A standalone QML test window that still takes an engine can type that property as MediaEngine, which means importing Marquetrix.Playback there. Tests should confirm that arguments open on startup through the passed controller and that teardown order holds.